The test hook that changes a source file at the exact moment of a copy can today delete it, truncate it, or rewrite it with the same number of bytes but a timestamp one second later. What is missing is a case where the content changes while both the size and the last-write time stay as they were. That case is wanted because it checks whether a copy notices a change that metadata checks alone cannot see.

In ChangeAt, when HOW is not "delete", the code opens FILE with TRUNCATE_EXISTING. It then writes bytes of 'n': as many as was.nFileSizeLow for "rewrite", and none otherwise. After that it sets the last-write time to the old ftLastWriteTime plus 10000000 ticks, which is one second. So every variant shifts the time, and only "rewrite" keeps the size. A size-and-time check would therefore catch all of them. I want a "disguise" mode that writes the same number of different bytes and puts the old time back.

The smallest change is to reuse the rewrite path. A keepsSize flag covers both "rewrite" and "disguise", and the time offset becomes zero for "disguise". That way SetFileTime still runs and restores the recorded time, which the WriteFile would otherwise have moved forward. Skipping SetFileTime would leave the write's own new timestamp in place, so zeroing the offset is what makes the disguise work. Like "rewrite", the size comes only from nFileSizeLow, so this is exact only for files under 4 GiB. The header comment needs the new HOW value.

A test should pin down two things. With "disguise", the file's size and last-write time match their values from before the copy while the content differs. The copy should then detect the change, probably through content hashing, or the test should show that it does not.